A run reads user settings such as the face style, the default quality and whether result names get a descriptive suffix in the middle of processing, each file at the moment it is handled. If the user changes a setting while a run is working, one batch can come out half one way and half the other. A run should follow the settings as they were when it started, for every file.

Today `WorkflowLibrary::apply` takes only the step, the image and the name. For a face step it calls `ImageEffects::blurredFaces(image, name)`, which reads the face style from the stored "kelvaro.faceStyle" value on every call. The engine reads "kelvaro.describeNames" the same way, per file. So these settings are read on the worker thread, once per image, and a change in the middle of a run splits the batch. The fix is to read settings once in `Runs::execute`, before the concurrent task starts, and pass the resulting `EngineSettings` down through `process`, `render` and `renderImage`. This header then takes a `FaceStyle faceStyle` parameter and forwards it to `blurredFaces`. I pass the value down rather than caching a global because each run keeps its own copy.

The `FaceStyle` enum moves out of the effects header, probably into `EngineSettings.h`, so this header includes that file. Setting keys now come from a shared `SettingsKeys` header, so the workflows key points at `SettingsKey::workflows` instead of its own literal. I also need to update every caller of `apply` and the test fakes of `process`. A test should check that a setting changed during a run leaves every output of that run following the settings from when it started.